A rule term's operand can currently end up holding a number that is not finite. An addition or subtraction that runs past the largest double writes infinity into the variable. A component read as NaN or infinite, such as a step's sum before the step ends, becomes the operand's value and shows as text like "NaN". Such values cannot be kept in the saved application and spread into comparisons and assignments. I want every operand to keep its last finite value and text. A sum past the largest number should leave the variable unchanged and be reported once while the fault lasts.

Today `TTermVar::SetValue` accepts any double, so it formats NaN into the operand's text. The existing fuzzy-level test even expects the text "NaN" for a NaN value. `TTermVar::GetValue` hands back the raw `x` it computed, not the stored `Value`, so a NaN or infinite component goes straight into whatever the term compares or writes. In `TTerm::Execute`, `tsAdd` and `tsSubtract` call `Left.WriteValue(l + r)` unconditionally and report true. That means 1e308 + 1e308 lands in the variable as infinity.

The root problem is that the operand has no notion of a number it should refuse. One option is to clamp to the largest finite double. Another is to let NaN through and have readers cope, or to throw. Clamping invents a value nobody computed. Throwing would stop a running calculation over something recoverable. Letting NaN through is what we have now. So I'll make the operand the guard. `SetValue` returns early on a non-finite number, and `SetText` ignores text that reads as not finite, because otherwise "NaN" would be read as the truth letter "N". `GetValue` and `GetText` then return the stored `Value` and `Text`, so a bad read leaves the last finite state in place. For addition and subtraction, a `WriteFinite` step checks the result. It writes only when the result is finite and returns that as the term's result. It also prints "Ошибка: результат действия … не является конечным числом, … сохраняет прежнее значение" only when a run of faults begins, so a rule firing every step does not flood the log.

There are several edge cases. NaN and negative infinity both have to be kept out, not just positive overflow. `OldLeftValue` should still be the finite value read before the write. A finite sum ends the fault run, so the next overflow is reported again. The fuzzy-level case changes: after the operand shows "-1", setting NaN leaves it at "-1". The variable side probably needs its own guard for its real fields, and the term dialog and file loading should refuse "NaN", "Inf" and out-of-range text. Those places need checking alongside this.

The new test should start from a variable at 1e308 with an add of 1e308 and run it twice. Each run should return false and leave the variable, `Left.Value`, `Left.Text` ("1E308") and `OldLeftValue` untouched. The message should be captured exactly once. After resetting the variable to 1, the add should succeed, and the next overflow should produce a second message. This pins down "told once while it lasts" and "a finite sum ends the run".

Then, with the variable at 5, a `tsGreater` against 4 and an assignment from it into Z should keep working when `CorrValue` is set to NaN and to -HUGE_VAL. The comparison should still be true. Left value, text and `OldLeftValue` should stay 5/"5", and the assignment should still write 5 with text "5". I'll add `<vector>` for the captured lines.